Two test files each carry their own identical copy of the check that says whether an address-space limit can be used under the current build, since sanitizer runtimes need more room than such a limit leaves. Keep one shared copy so the copies cannot drift apart.

Right now, two test sources each define a file-local constexpr addressSpaceLimitsWork. It returns false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Where __has_feature exists, it also returns false for address_sanitizer, thread_sanitizer or memory_sanitizer. Otherwise it returns true. The two bodies match today. Still, if someone adds a sanitizer to one copy, one suite would skip its limit tests while the other would break under that build.

The small test-support header already holds helpers like readFile and writeFile in tessivane::testsupport, so that is the natural home. I make the check an inline constexpr there, keep the preprocessor logic unchanged, and widen the header's opening comment to match. Each test file drops its copy and brings the name in with a using-declaration, so callers keep the unqualified name and nothing else in them changes. Both files probably include this header already for the other helpers, but that still needs a look. A plain build should behave exactly as before, with the limit tests running when unsanitized and being skipped under the address, thread or memory sanitizer.